User configuration extraction is slower than it should be. For every row it reads from the config store, it builds a per-row column map. That cost falls on every extraction, both the normal one and the telemetry one, and nothing outside the extraction call ever sees those rows. I want extraction to read the store rows as plain records and skip the per-row map. The documents it produces must stay exactly the same: extract-plugin values still take precedence over stored values, mutable defaults are still applied, and telemetry still keeps only allowlisted keys.

Today `ExtractUserConfiguration` opens the store with `GetDBStore(DBStore::CONFIG_STORE, true)`. It pulls a `RowList` from `GetUserConfigContents` and folds the extract plugins' rows into it with `MergeExtractedConfig`. It then runs `ProcessMutableDefaultConfig`, and after that either `ProcessConfigMapList` or, for `TELEMETRY_CONFIG`, `KeepAllowlisted` followed by `ProcessConfigMapListTelemetry`. Every consumer reads fields through `Column(row, kComponentColumn)` and similar lookups, so each store row is a map that has to be built and then searched by column name.

The cost is that map. It is built once per row, yet the rows never leave this call. Converting the store's result directly into a flat record is cheaper than building a map and then looking keys up in it. That is the point I want to record in a comment at the call site.

I could convert the plugin rows into the same flat record and keep a single list. The plugins already hand over a `RowList`, though, and converting them gains nothing. I also cannot shrink the maps in place, because `Column` is shared code. So I plan to carry two lists: a `std::vector<TarnConfigStore::StoreRow>` from `ReadStoreRows(connection, RowTable::kCurrent)`, and `more`, which copies `extracted->rows`. To keep consumers from forking, I want one view, `RowNames` (component, group, key, identifier, value, autoConfValue), with a `NamesOf` overload for each row kind. `ConfigId` and `AddTelemetryRow` then take `RowNames`, and the telemetry loop runs over both lists.

Precedence is the main edge case. `MergeExtractedConfig` presumably replaced stored rows whose key a plugin supplies. With two lists, `DropExtractedKeys(rows, *extracted)` has to strip those stored rows first, or the same key gets emitted twice. Whether "same key" in the merge meant component/group/name alone or also identifier still needs a look, and the drop has to match it exactly. Order may shift too: store rows come first and plugin rows follow. If the old merge placed plugin rows elsewhere, anything order-sensitive, such as the telemetry `disabled` set or member insertion order in the document, could differ. I need to check that. The allowlist must filter both lists, which `KeepAllowlisted` now does. Telemetry still passes `row.autoConfValue` only when `plugins.keys` lacks the id.

Other work goes beyond this function. `ProcessMutableDefaultConfig` needs a signature that takes both lists, and I am dropping the trailing `false` argument, so I need to confirm what that flag controlled and that the new form behaves the way `false` did. `ConsumeStoreRows` replaces `ProcessConfigMapList` for the non-telemetry path. `HoldStoreForCall` from `core/store_call.h` replaces the `GetDBStore(..., true)` call. I have to verify that it yields the same config store with equivalent semantics for the `true` argument, and that `ReadStoreRows` against `kCurrent` returns the same rows `GetUserConfigContents` did. Other callers of the old functions need checking before anything is removed.

Tests should compare documents, not internals. For a fixture store plus plugin output, every `DocumentType`, including telemetry, should produce byte-identical JSON to before. I also want cases that pin down a plugin key overriding a stored key with no duplicate, a stored key with a mutable default, a telemetry-disabled key from each list, and allowlist filtering removing rows from each list independently.